When pieces cut with re-encoded edges are joined back, the seams carry audible extra noise. On a bare tone the seam's step can be up to about two fifths larger than the tone's own steepest step. The edges should be encoded so that joined pieces come back close to seamless, and the join test should hold them to that tighter standard.

Today the encoder that builds the re-encoded edges runs at lame quality 2, which turns on noise shaping. Shaping hides coding noise under the sudden start of sound at each cut. That works for a piece heard on its own, but once two pieces are added back together at the seam the masking sound is gone and the noise remains. That explains why joinPiecesBack only demands step <= 1.45 × own for kToneOnly and 1.1 × own otherwise, when the edges are not copied. I plan to move to quality 7 with no shaping. At the bitrates the edges use, the noise stays far below the audio, and the encoder also gets much faster.

The test should then get tighter. For copied edges the step rule stays at own plus one 16-bit step. I also want the kNoisy case held to that same rule, since its noise floor should now cover whatever coding noise is left. The other non-copied cases, tone only among them, should share one bound of 1.15 × own. I'll rewrite the comment to say the seam's step comes to up to a tenth more than the tone's, and to describe the cause as coding noise instead of masked noise. The remaining checks in the loop can stay as they are.